The study/library command file only wires up compute_solve_config_hash. The page's solve-library calls (list_solve_library, load_local_solve_record, lookup_local_solve, check_solve_resumable) have no bodies, so the local library can't be browsed, searched, or checked for a resumable solve. These commands need to work against the database. An absent, null or empty filter should list everything. A missing record or a non-resumable hash should give null. Bad arguments should name the argument. When the database isn't available, the page should get the store's own error text rather than a generic failure.

At present add_study_library_commands registers one body, compute_solve_config_hash, which accepts any JSON value as its config and fails only when the argument is absent. The four store-backed commands have no bodies in this file. They need a database, a decoder for their arguments, and a JSON writer for each result shape. The pieces probably already exist in commands/library.h and persistence/solve_library_form.h, and that is where the filter type, the page, record and lookup writers should come from.

I'll keep a consistent order in each body: decode every argument in the table's order, then fetch the database, then run the command. Argument errors then take precedence and always name the argument, and a closed store shows up only after the input has been validated. Fetching the database goes through a small helper in an anonymous namespace that calls call.need on state().database with the label "Database". I expect this to yield "Database not initialized" when the store was never opened. That needs confirming against how need and Database report it. I'll also move the registrations into a local add_library_commands and have the public function call it. That keeps the outward entry point unchanged and leaves room for study and snapshot groups later.

The filter is read with optional_arg, so absent, null and {} all mean "no criteria". Whether [] also decodes as an empty filter depends on the struct decoder, and the test should pin that down. A string such as "recent" must fail with the type-mismatch text. load_local_solve_record returns an optional, and a missing id writes json_null. check_solve_resumable deliberately isn't wrapped in VX_TRY for its result: asking whether a solve can resume should never fail, so a missing iteration becomes null. I need to check that the command really returns a plain optional and not a Result. With a closed database, though, the need() step still runs before the query, so that path should be looked at against the expectation that the page gets null there too. lookup_local_solve decodes the spot, the tree and two ranges before touching the store.

Tests should cover these cases. An empty library gives {"items":[],"total":0} for every empty-filter form. A string filter is rejected with its exact message. A missing record and an unknown hash both give null. A null id is rejected as not a string. With a never-opened Database, list_solve_library answers "Database not initialized".